When a cashier searches products for text containing "%" or "_", the search treats these as wildcards. "AB%1" also finds ABX1 and ABC1, and "%" finds everything. Typed text should match only products whose name or SKU literally contains it. Searching for such codes is otherwise unreliable.

The variation search builds its LIKE pattern as "%" + term_ + "%" and binds it against V.display_name and V.sub_sku with no ESCAPE clause. So any "%" or "_" the cashier types acts as a wildcard. The existing test searchKeepsWildcards even pins that behaviour down. I want the text matched as typed. I'll run the term through Variations::likeLiteral, which escapes "%", "_" and "\\", and add ESCAPE '\\' to both LIKE comparisons. The barcode filter elsewhere already uses that ESCAPE form. Only the LIKE part changes. The trigram MATCH prefilter can stay as it is, because LIKE still makes the final decision. I'll reword its helper's comment to name "%" and "_" rather than "wildcards".

The reference page query builds the same unescaped pattern, and it needs the same treatment so the two stay in step. The test becomes exact. "AB%1" should yield only AB%1, "A_C" only A_C1, and a bare "%" only the SKU that actually contains a percent sign. A backslash in the term is worth checking too, since it is now the escape character.